Stopping a site read does not end it promptly. A sitemap download already in progress keeps running until its progress callback fires again, or until it finishes. The Stop button should abort the current download at once, so a slow or stalled server no longer delays the stop.

Today SiteReader::cancel only sets m_cancelled. The default fetch lambda checks that flag only inside its progress callback, and only then calls client.abort(). A download that gets no data never reaches that check, so cancelling waits on a stalled download until it ends on its own. I want cancel to reach the HttpClient that is running. To do that, the lambda publishes the client in m_current under a new m_currentMutex and clears it when perform returns. cancel sets the flag, takes the lock, and aborts whatever client is current. The flag check moves inside the locked section before publishing. That closes the race where cancel runs after the check but before the client is visible: a request that starts after cancel returns an aborted Result and never performs.

The progress callback then only enforces PageDocument::kMaxBytes, and it no longer needs `this`. I make cancel an out-of-line function and add the `<mutex>` include and the two members to the header. I do the same for the IndexNow Sender, so Stop aborts a POST in progress there too. A test should cancel from another thread during a request that is blocked and check that it ends as aborted and that the read fails. It should also check that a fetch started after cancel returns aborted and performs no request.